When the index tables are checked, a block set passes even if the page bitmap leaves its blocks a different number of usable pages than the configuration table gives the set. The factory marks exactly that many usable pages per block, so a mismatch should be reported as a fault naming the set and the block.

Today setFault checks the blocks of a set in several ways. None may repeat, none may lie past the flash or in the system area, none may be left without a usable page, and their count must match what the table gives. The tables laid out over those blocks must also match byte for byte. But nothing checks that each block has the per-set page count, m_code.wSetPages[set], in the bitmap. I want a separate check, run after the byte comparison and before the duplicated pages are recorded, that counts the clear bits across each block's pages and reports the first block whose count differs.

The check has limits. Block mode keeps no bits per page, so it must be skipped there, and also when there is no bitmap. I also skip it when m_planes is not 1, since probably I don't know how the bitmap is laid out with several planes. Page indices should be 64-bit. Any byte past the end of the bitmap should count as unusable rather than being read. A test should build a bitmap with one block that has one page too few and expect the message naming that block. It should also confirm that matching bitmaps and block mode still pass. The header comment must be updated to say this.